WAV files whose headers give an absurd sample rate still play. Today only a rate of 0 is refused. A header that says 100 Hz, or some huge value, is accepted, and its frames then go out at that rate: two seconds of 44.1 kHz audio would play as minutes of a slow swing. The song length also trusts the data chunk's claimed size, so a truncated file reports a length far longer than the audio it holds. We want such files refused when they are opened, with a clear message naming the rate and the range the station carries. We also want the reported length never to exceed what the file really holds.

Right now readWavHeader rejects only a sampleRate of 0, with the message "Sample rate of 0 is not supported." Any other rate passes, however low or high. The FLAC decoder already checks a range, but it has its own hard-coded bounds and its own wording. I want a single rule for which rates the station carries, so I'm using the shared helpers from audio/carriedRates.h in both places. For WAV, rateCarried decides whether the rate is accepted, and rateRefusalText builds the message, which becomes "BAD WAV File. The sample rate of N Hz is outside the 8000 to 384000 Hz the station carries." The HeaderWalkTable row for rate 0 has to move to that text. The refusal happens in the header read, so nothing is decoded and no audio reaches the sink. The decode thread should then treat the file like any other failed open and apply its growing wait, rather than spinning.

Length is the second problem. fileInfo computes seconds as dataSize divided by byteRate, and both come straight from the header. Before seeking to the data, I seek to the end and take ftello minus dataOffset, floored at zero, as what the file actually holds, capped at dataSize. If the seek or the tell fails, I fall back to the claim. I then take the smaller of two figures: the claim at byteRate, and the held bytes at the rate the frames really play, which is 2 × channels × sampleRate. A byteRate that understates the audio cannot make a song longer than its frames, and one that overstates it makes the song shorter. When byteRate is 0, the existing unknown-length warning still applies. The rate check guarantees frameBytesPerSecond is nonzero.

The tests should cover the boundary rates on both sides: 7999 and 8000, 384000 and 384001, plus 1 and UINT32_MAX. Carried rates should decode every byte at their own rate. Length cases should include claims longer than the file, claims shorter than the file, and byte rates that are doubled or halved.